When some pieces of a text fail to synthesise, the text is just left incomplete. The user cannot resend only the failed pieces. A service that accepts requests but never answers can also stall a short text for a long time. Failed pieces should keep what is needed to be sent again, and a long unreachable run should fail the text promptly.

Today an AudioPiece drops its `text` as soon as it is finished, and the header promises that a finished piece never changes again, so it may be read without the manager's lock. That rules out a retry: once a piece's final attempt fails, its text is gone and there is nothing left to send. I will keep the text until the piece actually has audio, so a piece that failed all its attempts still carries it. I will also relax the promise. A finished piece may change again, but only when the user retries its text on the thread that polls the manager, so that thread can still read finished pieces without locking. Any other readers of finished pieces probably need a look to confirm they stay on that thread.

For the unreachable run, a count of consecutive failures is not enough when a text has only a few pieces. So each piece records `attemptStarted`, the tick count when its latest attempt began. The manager can then tell how long the run has lasted against kUnreachableSeconds. It is a 32-bit tick, so elapsed time should be computed with unsigned subtraction to survive wraparound.

Tests should pin down three things. A retry resends only the failed pieces, with their text intact. Pieces with audio have their text released. A short text against a silent service fails with kUnreachableText within the time limit.